The channel pages' text fields take their character counts from local constants, and their byte limits arrive separately as the settings-struct lengths plus one at every call site. These limits can drift apart from each other and from the limits the settings rules check. Each field limit should be defined once, in the shared settings rules, and the channel pages should follow those definitions so the dialog accepts exactly what the rules accept.

Right now this header defines kChannelNameChars, kUnitChars, kDispChars and kMessageChars as its own inline constants. kDelayMax and kValueLimit come from schema. MakeTextField takes a character count and a byte size. The OI and switch pages call it with pairs such as kChannelNameChars with kNameLength + 1, or kDispChars with kDispLength + 1. Nothing ties the two numbers to each other or to the settings rules. I want the field_rules definitions to be the only source. The header will re-export the names through using-declarations, so existing callers keep compiling. kDelayMax will read from field_rules::kDelay.range.upper.

Changing the MakeTextField signature to take a TextRule seems better than keeping two integers and only changing where they come from. With a rule, a call site cannot pair one field's character count with another field's byte size. The implementation then builds the CInputString itself and calls SetRule. It no longer chains through the characters-only overload and SetByteCapacity. The characters-only overload stays for fields that always fit. The OI and switch pages need to pass kChannelNameText, kUnitText, kDispText and kMessageText. Any other callers of the old three-argument form still need a look. A test should check that each rule gives the same character and byte limits the old call sites used. It should also check that a text one byte too long still gets its message.